Multi-line edit fields only start a new line where the text has CR LF. A long sentence in a narrow field runs past the right edge instead of wrapping, and the line count, line text and line-of-character queries all report one long line. A field that has no ES_AUTOHSCROLL and no horizontal scroll bar should wrap at the edge of its text area, as Windows does, so dialogs with descriptive text stay readable. I also want a test showing that a group box created before the controls it surrounds still lets them show through and receive clicks.

Today the edit class splits text into lines with a helper that takes only the text and a multi-line flag. It breaks at CR LF and nowhere else. UpdateScrollBar calls it as LinesOf(state.text, true), so the scroll range is based on hard lines only. Because the helper never sees the window, it cannot know the field's width or style, and that is why nothing wraps.

My plan is to keep the CR LF split under a new name, HardLines, and build a new LinesOf(window, state) on top of it. The new function reads the style and the TextArea width. It returns the hard lines unchanged for single-line fields, for fields with ES_AUTOHSCROLL or WS_HSCROLL, and when the width is zero or less. Otherwise it wraps each hard line. Wrapping inside the line model, rather than only when painting, matters because EM_GETLINECOUNT, EM_GETLINE, EM_LINEFROMCHAR and the scroll bar all have to agree with what is on screen. Every other caller of the old helper, probably the caret, painting and selection code, has to move to the new signature, and I still need to check each one.

The wrapping rule lives in WrapParagraph. A line takes whole words while their measured width fits, and it keeps the blanks that follow its last word. That is how Windows does it, and it means the line text joined back together equals the original text with the CR LF pairs removed. A word wider than the field is cut at the edge. Each such line gets at least one character, so the loop always moves forward. Width is measured with TextWidth on Shown(...), so a password character would be measured as it is drawn. Measuring substrings repeatedly is quadratic, but the fields are small, so that cost is acceptable for now.

The test covers four styles: plain ES_MULTILINE, one with WS_VSCROLL | ES_AUTOVSCROLL, one with ES_AUTOHSCROLL, and one with WS_HSCROLL. The sideways-scrolling cases must still report exactly two lines. The wrapping cases must report more than four lines. The lines joined together must equal the text without CR LF. The width of each line without its trailing blanks must not exceed the EM_GETRECT width. The first line must end in a blank. EM_LINEFROMCHAR at "Donau" must give the second-to-last line, which proves the long compound word is cut into two pieces. Two helpers keep this readable: ShownLines, which reads lines through EM_GETLINE with the length in the leading WORD, and WidthIn, which measures text in the field's own font.

Separately, I want to pin down group boxes. A group box created before its check box sits above it in z-order. The composed window must still show the check box's client pixels unchanged, show a red square the owner painted into its own client area inside the box, and still show the frame itself at (10, 80). A press and release over the check box, dispatched through the dialog loop, must leave it BST_CHECKED. Whether the compositor and hit testing already handle this needs a look. The test will settle it either way. A ClientPixel helper reads a point from a composed surface using the window's client offset.

The header comment of the edit class should also say that multi-line fields now wrap at the right edge unless they scroll sideways.